A plain NAND program run over a range that includes a known bad block should be refused for that block rather than written through. The smart-copy test needs to show that the loaded image is still programmed block for block around the chip's bad block 2.

In stoppedCopyIsNotProgrammed the test currently calls startProgram(address, length) once and expects the whole loaded image to stream onto the chip. The simulated chip has a bad block 2, though. Once a program over a bad block is refused and the operation fails, that single call can no longer be expected to run to a clean end. The neighbouring tests probably point the same way: a program into an empty socket now lands in failedCodes with 'D'. I could assert a failure here as well, but that would lose the point of this test, which is that a plain program after a stopped copy really writes the image.

So I split the run around block 2. The first program covers two blocks from address, measured with chip.BlockBytes(). I wait for its end and for quiet, then clear frame.ends so the next WaitForEnd does not match the stale "program" entry. The second program starts three blocks in and covers five blocks. The targetBuffer size check stays right after the first call. The later ReadImage comparison still needs a look, to confirm that it skips block 2 or tolerates it being left unwritten.